The URLConnection test CancelSilencesTheConnection is flaky. On a busy network thread, the server can be released and the transfer can finish before the cancel actually runs, and the test then fails spuriously. The test should reliably cancel first and only then let the server answer.

Right now the test waits until the server has seen a hit on "/slow". It then calls thread.perform with a lambda that calls connection->cancel(), and right after that it calls server.release(). perform() only queues the work and does not wait. So nothing guarantees the cancel has happened by the time the server is released. If the network thread is busy, the response may be delivered first, and the stalled or midBody handler may report an end that the test then treats as a wrong late report.

My plan is to have the posted lambda fulfil a std::promise after cancel(), and to have the test thread wait on the matching future before release(). That needs the <future> include. A blocking variant of perform() would also work, but I don't know if one exists, and adding one would touch shared code just to fix a test. The promise is captured by reference, which is fine because the test waits for it before the promise goes out of scope. The test should still expect waitForEnd to time out after 300 ms, now that the ordering is guaranteed.